The relay gives no useful account of clients whose connection to the remote host fails. Each failure should be reported, but a remote that stays down must not flood the output with identical lines. The relay also needs a way to try activating a mapping whose local port is already taken without printing the complaint itself, so the caller can decide what to say.

Today RelayRunner prints a status line per activation and, unless quiet, per accepted and ended client. Failures to reach the remote host are not reported at this level. I want each mapping's engine to report those through one shared rate-limited log owned by the runner, so a dead remote yields a bounded trickle of lines instead of one per client. The engine constructor probably gains a parameter for this callback, which is why every TfConnect call in the tests gets an extra empty argument before the listen options. The log member must be declared before active_: members are destroyed in reverse order, so the mappings and their threads close first while the log they write to still exists. Declaring it after would leave threads logging into a destroyed object.

Activate reports a taken local port itself and returns false. I am adding TryActivate, which returns that text instead and an empty string on success, for callers such as a reload that want to phrase or group the message themselves. The Activate comment should say only "local port", since that is what the check covers. Take now receives the ActiveMapping, not just its plan, so a pick can look at runtime state. Tests should check that repeated outbound failures are throttled, and that TryActivate returns the text for a taken port without starting anything.